Two tests build a silent, listening Unix socket by copying the same socket, bind and listen steps inline. We want one shared test helper for this, next to the existing stale-socket helper, so the tests stay short and consistent. A failed setup should not leave an open descriptor behind.

Two tests make their own listening socket. They are the no-answer log test in this file and the endpoint-clearing test in the link tests. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un with strncpy bounded by sizeof sun_path minus one, then asserts that bind and listen(fd, 4) return 0. The socket call itself is never checked. If bind or listen fails, the assertion returns early and the descriptor stays open. The shared test header already has MakeStaleSocket, so a sibling helper there is the natural home for a socket that accepts connections and never answers.

The helper cannot use ASSERT macros, because those need a void function. So it returns the descriptor, or -1 when bind or listen fails, closing the descriptor first. If socket itself fails it also returns -1. Callers then check with ASSERT_GE(fd, 0). The path is still truncated silently if it is too long for sun_path, which is no change from today. Both tests should pass exactly as before. Other inline copies may exist and still need a look.